The byte-for-byte reopen-and-save test for the album loader dumps the PHOTOT, DRAFTT and FOLDERT tables with its own inline row-serialising loop. It should use a shared way of turning a table's rows into comparable strings, so tests stay short and consistent with each other.

Inside the `stored` lambda of ReopenedAndSavedAgainTheFileAndRowsStayByteForByte, the test hex-encodes the album file. It then opens the database exclusively and, for each of PHOTOT, DRAFTT and FOLDERT, prepares "SELECT * FROM table ORDER BY rowid". Each row becomes a pipe-joined string, with NULL columns written as "<null>". This loop is generic table-dumping logic and probably belongs with the other helpers in the test support namespace. Other database tests likely want the same thing. I'm replacing it with a call to `testsupport::tableRows(*rows, QLatin1String(table))`, appended to `out` for each table.

The helper still needs to be written, or checked if it already exists. Its output must match the current format exactly so the comparison keeps its meaning. That means ordering by rowid, joining columns with '|', and marking NULL as "<null>" so it differs from an empty string. It must return a QStringList that can be appended to `out`.

The test itself keeps the same assertion. It is still the check that the file bytes and rows come out identical after reopening and saving again.